The point-of-sale tests cannot act out a key that is held down. They only send single clicks, so they never produce the auto-repeat presses a real keyboard sends while a key stays down. How the sale screen behaves under a held key goes unchecked. Tests should be able to produce that sequence.

The fixture's key helpers go through QTest: one finds the focused widget and calls keyClick, and scan types digits then Enter. None of them produce an event with the auto-repeat flag set. QTest::keyPress has no parameter for that flag. So I build the repeats myself as QKeyEvent presses marked autorepeat and send them with QApplication::sendEvent. I wrap them in QTest::keyPress and keyRelease so the first press and the final release look like a normal stroke. For the key code I use the upper-cased Latin-1 character, since Qt's letter key codes are the upper-case ASCII values. The event text stays the character as typed. Digits and punctuation pass through toUpper unchanged.

A repeats count of zero gives a plain press and release. That is a useful baseline row. Modifiers are always none, which covers the cases I need. The helper takes the widget explicitly rather than the focus widget, because a test may want to aim at a particular field. Tests using it should pin down what the screen does with repeated presses, compared with a single stroke of the same key.